The raster class carries a Polyline method that only loops over pairs of points and calls Line on each. It adds surface area without adding behaviour. The one caller, a chart drawing test, can join its points itself. Drop the method and keep line clipping and drawing unchanged.

Right now Polyline in ChartRaster takes parallel xs and ys arrays plus a count. For each i from 1 to count minus 1 it calls Line from point i−1 to point i, with the same width and colour. It has no joins, no caps and no clipping of its own, so it is only a convenience loop. The one user I know of is the ChartDraw test for many rows per column. That test can write the same loop itself over its vectors, pairing xs[k−1] with xs[k], and call Line with width 2 and white. Its output stays the same, including for zero or one point, where no segment is drawn.

Dropping Polyline means the declaration, its doc comment and the definition all go. The ClipLines comment must also stop saying Line and Polyline cut each line, since only Line is left. I should search the project for any other Polyline callers before removing it. The existing test should still pass with its own loop, because each segment still goes through Line.